The MPI benchmark's read and write timings are not comparable to the HDF5 counterpart's (mpi_hdf5). Today every repetition builds a fresh document, and for reads a fresh destination vector, inside the loop. On this machine the first time the kernel touches a page of a process (a pread into it, a pwrite out of it) costs several times the copy itself, even when the process has already filled that page. Best-of-reps timings therefore measure a different memory state from the HDF5 benchmark. The buffers should persist across repetitions so both programs are measured under the same conditions.

Right now the loop handles both modes per repetition. For "read" it creates a doc and a std::vector<float> got of nodes elements, then times pxm_read with PXM_LAZY plus pxm_read_box_all into got. After that it compares got against values and destroys the doc. For "write" and "zip" it creates a doc, adds the Lattice location, local box and array "T" pointing at values, and optionally sets the VoZip codec. It then times pxm_write_parallel and destroys the doc at the end of the iteration. So every repetition reads into freshly allocated memory, and probably writes from freshly built internal state too, because the doc seems to keep its own copy of the values.

The problem is page first-touch. On this machine, the first time the kernel reads into or writes from one of a process's pages costs much more than the copy. That holds even after the process itself has filled the page. With new buffers every repetition, no repetition ever gets warm pages, so best-of-reps still includes that cost. mpi_hdf5 allocates its buffers once and reuses them, so the two programs measure different things.

My plan is to lift the buffers out of the loop. got is sized to nodes only in read mode and is zero otherwise. The write document is built once before the loop, and only when not reading. It holds the array as a simulation's document would from one step to the next. It is destroyed once after the loop, and pxm_destroy(nullptr) in read mode still needs a check that it is harmless. For reads, the document itself has to stay per repetition, because pxm_read on a reused doc might keep state or skip work. I rename it "in" so it doesn't shadow the outer doc. What gets reused is the destination vector. The alternative of pre-faulting fresh buffers each iteration would not match mpi_hdf5 and would still leave the doc's internal copy cold, so reuse is the better fit.

One edge case comes from reusing got: after the first repetition it already holds the right values. A later read that silently wrote nothing would still pass the got != values check. So I clear got with std::fill to zero before each timed read, outside the timed region, which means adding the algorithm header. Filling also keeps the pages touched by the process, which matches the state the comment describes. For writes, reusing one doc relies on pxm_write_parallel leaving the doc fit for another write, including with the VoZip codec. I should confirm that it does not consume or change the array.

To check the change, I run each mode with several reps on a few ranks. Read must still verify values on every repetition, and a deliberately broken read should still report "other values" rather than passing on stale data. Write and zip runs should produce the same files as before, and repeated writes from the single doc should all succeed. The printed line format stays the same. Timings should now be comparable to mpi_hdf5 run under the same conditions.